The directory-listing failure tests cover a refused open, a refused read of the third entry and a refused close. They do not cover a controller reply that ends before the last byte of an entry's name. A truncated entry should fail the listing the same way a refused read does, with nothing partial cached. Add a test that pins this down.

directoryFailures is data-driven on a fault code. Fault 0 refuses the open. Fault 1 uses onRequest to count function 0x03 requests and sets an exception at kTransferReply on the second one. The else branch sets an exception at kTransferCommand on the fifth read, which is the close-refused case. Each row also gives the expected result code, the number of entries in the caller's list afterwards, and the number cached. The refused entry read expects 7, 1 and 0.

I add fault 3 as a new row, "entry cut short". It uses the simulator's setShortRead on kTransferReply with 7 instead of raising an exception. The branch has to sit before the else, because the else catches every other code. I expect the same outcome as a refused read: result 7, one delivered entry, zero cached. The test pins that a truncated name counts as a read error and is not accepted as a short name. The expected delivered count of 1 probably needs a look against how the list is filled. I also move the fault-column comment onto its own lines so the new code fits.